When another program overwrites a file that is open in the editor, the editor reloads it. It only shows a notice first, and it does this even when the buffer holds unsaved edits, so those edits are thrown away with no chance to keep them. The user should be asked whether to reload or keep the buffer's text when the buffer is modified. The question should appear on the message line when there is one, and in a box otherwise. A keep answer should stick for that version of the file, and a later save should warn before it overwrites the other program's version.

Today CheckBufferFile sees ERR_FILE_ALTERED and always reloads. The only interaction is a kOk notice through g_storageSeams.ask, and it is skipped when SYSFLAG_SUPPRESS_RELOAD_PROMPT is set. The ask seam has four kinds of question: kYesNo (answer 0 or 1), kOk, kError, and kYesNoCancel, which adds a cancel answer. None of these fits "reload or keep". A yes/no would read badly on the message line, where one keypress should be the answer and Esc should mean the harmless choice. So I'm adding a kReloadOrKeep kind with its own named answers. Its caption is a short one-line question for the message line, and its text is the full message for a box.

NoWayToAsk in StorageSeams is the fallback when no UI can ask. It must keep the old behaviour, so for the new kind it returns the reload answer. The ask comment needs a note about the new answers too. Other ask implementations, such as the UI's UiAsk and any test answerers that list the kinds, have to handle the new kind as well. On the message line only r or R should count as reload. Any other key, including Esc, should count as keep.

The new prompt applies only when the buffer is modified and the suppress flag is not set. An unmodified buffer has nothing to lose and keeps the old notice-then-reload path. When the user keeps, the resident blocks of the old version have to be detached so they are never read from the changed file again. The rejected file identity is remembered so the same version isn't asked about twice, and the old identity is restored so that saving still notices the mismatch and asks before overwriting. A test should pin down that keep survives eviction, that there is no repeated question, that the overwrite question appears on save, and that reload replaces the text and clears the modified flag.